Capture configurations with long station lists do not behave reliably. Sites that list thousands of stations, on the order of 16,000 IPv4 addresses or MAC addresses, need the filter to keep traffic from a station even when its entry is the last one in the list. Traffic from stations in no list must still be dropped. Today the filter has only been exercised with one or two entries per list, so nobody can trust it at realistic sizes. Long lists should filter exactly as short ones do.

The existing StationListsChooseWhoseTrafficIsKept test builds CPktSnapConf objects with a single IPv4 pair or a single MAC in firstAddresses. It then checks that CaptureFilter(conf).Passes(frame) keeps or drops each frame. Nothing covers a list big enough to stress how the filter is built. If CaptureFilter compiles the lists into a chain of comparisons, probably as a BPF-style program, then branch offsets or program length can overflow once the list grows. The most likely symptom is a wrong verdict for entries near the end. I still need to look at how the filter is generated and fix whatever limit it hits, rather than cap the list size.

The test should pin down the worst case. I fill firstList and secondList with 16,000 filler addresses that MakeFrame never uses, and put the matching pair, 0x0A000002 and 0x0A000001, last. For MACs I fill firstAddresses with 16,000 locally administered addresses built from the loop index, and put 06:07:08:09:0A:0B last. That address is the source MAC of MakeFrame(6, 1, 2), judging by the existing single-MAC case, which matched on the destination. Using the source side here also checks that both directions still match when the list is long.

Each long list needs a negative twin. I copy the configuration before appending the real entry, so the strangers variants hold only filler, and the same frames must then be dropped. That guards against a fix that "works" by accepting everything once the program gets too large. A list sized past 255 entries would catch small jump-offset limits. Going well past 65,535 instructions might also matter, so I should check how many instructions each entry costs.